A gzip-encoded response that inflates far past its announced length needs a regression test. Examples are a body with a long run of one byte, or a chunked body that announces no length at all. The test should confirm that such a body still comes back whole and exact when it is inflated as it arrives. The read counter must match the compressed size, and the raw data must match the full plain text.

The response path is moving to inflating each compressed piece that the body keeps in memory straight onto the end of the body buffer. Room is reserved ahead from the announced length times an expected inflation, and the buffer grows by doubling when the output outruns it. Compressed bodies are also now read in the largest pieces, because a chunked body gives no length to size reads by. The decompressor's own tests cover appending at every cut point and leaving the buffer unchanged on error. Nothing at the request level yet checks a body that overshoots the reserve by a wide margin, which is where growth, moves and read sizing interact.

I'll build a plain body of about 3 MB of 'a' between two stretches of sample text. I'll assert that its gzip form is under a fiftieth of its size, so it lands well past any reasonable reserve. I'll serve it with Content-Length framing and with chunked framing, and turn off waiting to inflate so pieces inflate as they arrive. For each path the test checks four things: there is no error, totalBytesRead equals the compressed size, rawResponseData's size equals the plain size, and the body text matches exactly.